Many GUI tests find an open window of a given type with the same hand-written loop over the application's top-level widgets, keeping only the visible ones. The copies differ slightly and add noise to the tests. One shared way to fetch the shown window, or all shown windows, of a type is wanted.

Right now each test walks QApplication::topLevelWidgets(), uses qobject_cast to the wanted class, and checks isVisible(). Some copies build a QList, as in the sales-window lambda in the sale browser test and the purchase and price-check tests. Others keep one pointer. Most of those keep assigning, so the last match wins, but openedPayroll returns the first one. I will put a templated pair in a shared test header: a list version and a single-window version. The sale browser test keeps its salesWindows lambda, so each call scans again after an action, but the body becomes a call to the list helper.

Where the single-pointer copies assumed exactly one visible window, choosing first or last doesn't matter. The tests that open two windows use the list, which should keep topLevelWidgets() order, because they index opened[0]. The helper should return nullptr when nothing is visible, so ASSERT_TRUE and ASSERT_NE still fail cleanly. It has to work for plain Qt types like QMenu inside qWaitFor, and its result has to assign to a QPointer. Each test file needs the new include, and the existing tests are what check that behaviour stays the same.